The stage data is still reached as a bare numbered table. A support level of a stage is addressed as "row 19 of stage k", and every test and caller has to know that rows 19 to 26 are the eight anchor levels. That is fragile, and a wrong row number compiles without complaint. The project data now holds each excavation stage as named fields, so the request tests should set support levels through those fields. The tests must keep checking the same behaviour.

The request tests in this file set up a stage's support levels by writing into P.AushubTabelle at row 19 for the first anchor level. In the first test this is done in a loop over the stages k+1. In the others it is done directly on stage 1. The anchor code that collects support levels now reads P.Aushubstufen[s].ZAnker[1..8] instead of table rows 19..26, and the input check reads named members as well. So these tests have to write where that code now reads. The old table accessor is probably gone from the project data, which means the old lines would not compile at all.

The mapping is direct: row 19 corresponds to ZAnker[1]. The index type changes to size_t. In the loop I keep the k+1 stage index and only cast it. I do not rewrite the loop itself, because the test's meaning, one support row in each stage, stays the same. I considered keeping a small helper that turns a row number into a field, but that would keep the very row arithmetic the refactor is meant to remove. The anchor-page tests already write ZAnker directly, so I follow them.

Nothing else in these tests has to change. The 200000 value still models a damaged file where 0.005 m falls below float resolution. The 2.0 level in stage 1 must still be unknown to the anchor table, so the anchor dialog opens and no file is saved. The expectations stay as they are: KeinLauf, AnkerDialogLaden being called, no runs, and the file bytes unchanged. They now confirm that the new field is the one the request logic reads.